Starting the desktop window with any command-line argument currently fails with "voluk takes no arguments" and exit status 2. Desktop launchers often pass a file path, so the window should start anyway and ignore its arguments. The server should still accept --port and refuse anything else.

Today `run` decides option handling inline. For `Transport::Http` it calls `shell::parse_http_args` and prints the error with exit 2 on failure. For the window it refuses any non-empty `args` with "voluk takes no arguments". That refusal breaks desktop launchers that hand the program a file. I'm pulling the decision out into `start_options(transport, args)`, declared in the header, which returns an expected optional `shell::HttpOptions`. It gives an empty optional for the window regardless of `args`, and the parsed options or the parser's error text for the server. `run` keeps printing the error and returning 2, so the server's behaviour doesn't change. A separate function makes this testable without starting a context or transport, which testing through `run` would not allow.

Tests should check three things. The window with arbitrary arguments yields an empty optional. The server with a valid --port yields options. The server with an unknown argument yields an error string.